Move generation is slow when an anchor has two or more of the board's tiles right after it. Today, for those anchors, the search walks every possible left part from the root of the word graph. It only finds out later whether that beginning can run into the fixed tiles that follow. On crowded boards this wastes much of the search time. The aim is to find the same moves faster from such anchors. The moves must come out in the same order for each start square as before, so later stages and existing results are unchanged. A little more time to prepare a dictionary is acceptable.

At the moment, SearchBeforeAnchor collects the run of board tiles after the anchor into anchorRun_. It then always calls LeftPart from SearchGraph::Root(), trying letters at the empty squares before the anchor for every start square in `starts`. When the run after the anchor is two or more tiles long, most of those left parts die when they meet the run. The cure is to look the beginnings up the other way round, by their length and last letters, through a prefix index the search graph builds once. So when anchorRunLength_ >= 2 I branch into a new SearchBeforeRun<Step>, which walks the matching entries through FromPrefix. Runs shorter than 2 keep the current LeftPart path, because a single letter narrows too little to be worth the lookup.

The catch is ordering. LeftPart yields each start square's words in the order of a walk from it, alphabetic by letters, with a word before its continuations. Words found from the index do not come out in that order. So I mark the affected buckets in an `unsorted_` array and re-sort only those in SortWordsByStart. The sort key packs each tile's letter plus one into a 64-bit key, from the top slot down. The plus one makes a shorter word sort before its extensions. The scratch vectors sortKeys_, sortWords_ and sortNeeds_ are kept as members so they are not reallocated on every move. The needs have to be permuted alongside the words when keepNeeds_ is set. `unsorted_` must be cleared in FindMoves together with beforeAnchor_. FromPrefix probably reuses Lay, so Lay needs explicit instantiations for both steps. The comments on how long a dictionary takes to convert go up to "under a tenth of a second", since the index now costs more to build.

Tests should check, over many boards with runs after anchors, that the moves found and their order per start square match the plain LeftPart search exactly. That covers buckets of size one and blank tiles, with and without needs kept.